The decode budget now lets the program raise Qt's image reader allocation limit to what the budget holds (640 MiB). Under the fuzzer's 512 MB ceiling, which includes the sanitizer's quarantine, a small input declaring a huge picture then reads as running out of memory. Fuzzing should stay within its own limits.

The fuzzer's LLVMFuzzerInitialize installs the EMF decoder child hook and holds it. It does nothing about Qt's allocation limit. The program code sets QImageReader::setAllocationLimit once at startup from kDecodeBudgetPixels, which is now 160 M pixels of four bytes, 640 MiB. The readers, and our own readers through WithinAllocationLimit, will allocate up to that. In a fuzzer held to 512 MB, where freed blocks also sit in quarantine, one input declaring a large picture can cross the ceiling. libFuzzer would then report an out-of-memory that is no bug.

I could lower the budget for fuzz builds, but that changes the program being fuzzed. Setting the allocation limit back to Qt's default of 128 MB in LLVMFuzzerInitialize keeps the budget logic as it is. Oversized pictures are then refused by the limit, or decode within it.

One thing still needs a look. The program's startup setting comes from a static initializer. That probably runs before LLVMFuzzerInitialize, so the value set here should win. I should also confirm that no program state reset sets the limit again.